A drop-down list that only offers choices, with no typing, does not clearly show that it has the keyboard. When the user tabs onto it, or it starts out focused, it looks almost the same as an unfocused one until the arrow keys have been used. In the class library it copies, such a list shows its current choice in the highlight colours inside a focus frame from the moment it gets the keyboard. It should do the same here, so users can see where their keys will go. Editable combo boxes, which show a caret, should stay as they are.

Today TCustomComboBox builds its widget as a plain TWidgetAdapter<QComboBox> and leaves painting to Qt's style. For a non-editable combo with focus, the style only draws a faint focus cue, and it usually waits for State_KeyboardFocusChange, which Qt sets only after a key has moved the focus. That is why the focused list looks nearly idle. The other controls are already being brought in line: list boxes and framed rich edits now draw the single-line edit's focus frame. The combo box needs its own fix because QComboBox draws itself as a complex control and has no QFrame.

I'll subclass the adapter as TComboBoxWidget in the anonymous namespace and override paintEvent. When the combo is editable or lacks focus, it falls through to the base paint, so those cases are untouched. Otherwise I repeat what QComboBox::paintEvent does with a QStylePainter, but I set State_KeyboardFocusChange on the option so the style always draws the focus frame. I then fill the edit-field subcontrol rect with the Highlight brush. Before drawing CE_ComboBoxLabel I set Text, ButtonText and WindowText to HighlightedText, since styles differ in which role they use for the label. Drawing the label myself is more reliable than trying to persuade the style to highlight it, since there is no state flag for that. Focus changes have to repaint, so focusInEvent and focusOutEvent call update() after the base handlers.

Edge cases: a list with no current item still gets the highlight band, with an empty label. If a control switches to editable later, the next paint simply uses the normal path. The form-activation change that hands focus back to the active control matters here, because the highlight only appears once the widget really holds focus. A test should pin down that a focused non-editable combo shows highlight-coloured pixels in its field straight after tabbing onto it, that an unfocused one and an editable one do not, and that the highlight goes away when focus leaves.